gaptool's entry point returns a bare int, and callers compare the result against loose constants or literal numbers such as 0 and 1. That makes it easy to mix up what a status means, and tests print unclear values. The result should be a named exit status that callers compare by meaning. The headers should also move into the reorganised folder layout.

Today runGaptool returns an int. The terminal view inside it calls report_.worsen(kIncorrect) whenever a timeline or structure check comes back Verdict::Incorrect. Outside callers like the benchmarks and the recording-window test compare the result with literal 1 or 0. Nothing ties those numbers to kAllCorrect, kIncorrect or kTrouble, so a caller can compare against the wrong one and the compiler cannot catch it. I want a scoped enum, ExitStatus, with AllCorrect, Incorrect and Trouble. runGaptool returns it, and worsen takes it. A plain typedef of int would keep the silent mixing, which is why I am not using one. The process boundary will still have to cast to int. The rule that the worst status wins, so Trouble outweighs Incorrect, must stay the same.

Every caller has to change: the gaptool tests, the Output struct in the test support (which needs a default value now that -1 cannot be expressed), both lint benchmarks, and the recording-window test. gtest needs a PrintTo so a failing comparison shows the number. The includes also move to core/actions, core/files and core/text. The tests should pin the status for correct, incorrect and unreadable files, including unreadable outweighing incorrect.